Authors writing scene and texture sources have no reference for what each operator parameter means or what unit its written value is in. The operator table knows each parameter's role, range, scale and offset, but nothing tells a person that a shape's centre x is 256 minus the value, or that a hue shift of 128 means none. I want a parameter reference, in row and parameter order, available to the tool (`zembtool content reference`) that authors run. It must never drift out of step with the operator table: a missing, misordered or miscounted entry should stop the build, not print wrong help.

Today the operator table is expanded once into `operator_table_rows::kRows` by `makeOperatorInfo`. Each `ParamInfo` carries a role, bounds, a scale, an offset and a lowest track value. There is no human text, so any reference tool would have to hard-code descriptions somewhere else. Those descriptions would silently go stale when a row gains a parameter or the rows are reordered.

I want the text to sit next to the table, so I am adding a second X-macro, `ZEMB_OPERATOR_DOCS`. Its rows are in the same order as the table, and each names its class and gives one unit/meaning pair per parameter. I could have put the text into the main table entries themselves. But those entries are already long positional initialisers, and threading two more strings through every one would make them hard to read and easy to misalign. A parallel list keyed by class name keeps the numeric table untouched. The catch is keeping the two lists aligned, so the check has to happen at compile time.

The plan has four steps. First, `ParamInfo` gains `unit` and `meaning`, both defaulting to empty strings, so every existing construction still compiles. Second, the bare rows become `kBareRows`, and the doc rows become `kDocs` through `makeRowDocs`, which copies an initializer list into a fixed `std::array` of `kMaxOperatorParams` and records the count. Third, a `static_assert` checks that the two arrays have the same length. Fourth, `documented` compares the class name with a constexpr `sameName` and the count with `paramCount`, throws if either differs, and otherwise copies the strings into the row. Because the result initialises an `inline constexpr` object, a throw during constant evaluation becomes a compile error with the message "operator reference out of step". `kRows` then becomes a reference to the documented rows' array, so existing users of `kRows` keep the same type and extent and need no edits.

There are edge cases. `CameraOp` has no parameters, so its doc row is `D(CameraOp)`. The variadic macro then expands to an empty braced list, which gives a count of 0, and that must match. A doc row with more entries than `kMaxOperatorParams` would overflow the array. Indexing a `std::array` past its end in a constant expression is undefined behaviour, so the compiler should reject it rather than accept it, but that is worth checking on our toolchains. Some parameters have no sensible unit, such as seeds or mode selectors, and they get an empty unit string. The reference printer should handle an empty unit cleanly. The units describe written values the way the source writes them, for example "pi/128" or "(v - 127) / 1270 units", and I have to match them against how each operator actually interprets its bytes. Any wrong description here becomes documentation that authors trust.

Beyond this header, the content tool needs a `reference` subcommand that walks `kRows` and prints each class with its parameters' units and meanings. I should check how that printer and any JSON dumps handle the new fields. I also need to confirm that no code relies on `kRows` being a plain array definition rather than a reference, for example by taking its address in another translation unit.

For testing, I want a test that every row's parameter count matches its doc entry, although the build already enforces that. I also want spot checks on a few parameters' unit and meaning strings, such as `ShapeOp`'s centre x and `LightOp`'s range, and a check that `CameraOp` has zero parameters. Finally, a snapshot of the reference command's output would catch accidental edits to the wording.